The Jovian moons test only checks that the disc sketch and the equatorial sketch are not blank after Calculate. It would still pass if the drawing were misplaced, drawn in the wrong colour or missing parts. I want the test to confirm where each part of the drawing lands. That means the J above the planet, East and West below the strip, the disc with its crossing lines, and both dimension lines with their end marks and diameter labels. I also want the disc sketch to keep a picture box's default colours rather than being forced to white.

Right now, after checking each satellite's palette colour on the strip, the test asserts only that Picture2 and Picture3 are not blank. One stray pixel satisfies that, so a wrong scale, a swapped coordinate or a dropped label goes unnoticed. I want to sample the drawings at the user-unit positions where the code is supposed to draw. For single marks I can reuse ColorNear at points such as the disc's edges at x 3 and 7 and its centre at 5, plus the polar dimension line at x 7.5 and the equatorial one on Picture3.

Text is harder to pin to a single pixel, since glyph shapes depend on the font. For text I want a check that looks for the colour anywhere in a small rectangle given in user units. The test-support header needs a helper that converts both corners with ToDevice and scans the image in between. It should use image.valid at the borders and compare RGB only, ignoring alpha. With that I can assert J near the top, East at the right and West at the left. I can also assert the negative case: no text colour between x 10 and 60 in that lower band, so East and West stay apart. The diameter labels get the same kind of rectangle check.

I compare against each surface's own ForeColor() instead of a literal black. The disc surface should now keep a picture box's default colours. For that, AddSurface has to accept an optional background. DrawingSurface should also stop hard-coding white and black as its member defaults, so the real defaults probably come from wherever the surface gets its colours; that still needs a look. The chart test in the shell also probably needs attention. A reopened window should start blank in the default font, and a reused one should redraw its labels differently.